When the model has a nugget, the NUFFT batch path writes each cell's raw correlation sum to the grid and certifies that sum's printed text, not the text of the value a nugget-bearing model should report. Cells whose raw sum and final value round to different texts can then pass certification wrongly, and refused cells sent to the direct sum do not account for the nugget either. Every cell the batch writes, whether proven by the vector test, the scalar check, the argument gaps or the direct sum, should hold the nugget-adjusted value, with its text guaranteed as it is today without a nugget.

Today `compute_batch` runs the FFT, builds a `cell_certification` that is const and fixed, and for each row either lets `certify_cells` prove a block of lanes or falls back per cell. The fallback compares texts with `same_cell_text_between(v - e, v + e, p.transform)`, then with the tighter binade bound `e2`, then tries `argument_gaps_prove`, and finally sorts the cell into `s.refused` or `s.passed_over` using `cell_error_bound`. Every success path ends with `p.grid[r][c] = v`. Whatever the grid held for that cell is overwritten, and every text check is on the bare sum `v`.

With a nugget, the number that gets printed is not `v`. It is `v` combined with a per-cell term. I take that term to be already sitting in `p.grid[r][c]` when the batch runs, and with `p.nugget.keep` as a scale on the sum. That is probably the shape, but I should confirm it against the nugget's definition. So the certification is asking the wrong question. An interval around `v` can sit inside one text while the interval around the final value straddles two, or the other way round. Keeping the check on the raw sum and adjusting afterwards would not be sound, because the rounding boundaries lie at the final value's position.

Rather than special-case each check, I'll route them all through two helpers that know the parameters and the cell. `same_final_text_between(p, r, c, lo, hi)` judges the text of the final value over the interval. `final_value(p, r, c, v)` produces what gets stored. Both fall back to today's behaviour when there is no nugget. The vector kernel needs the same knowledge, so `certification` stops being const. When `p.nugget.present`, I set `certification.keep` and point `certification.nugget_terms` at a 64-entry local buffer. Before each `certify_cells` call I copy the row's current grid entries for columns `c0 + 1` through `c0 + count` into it and zero the padding up to `lanes`. Padding lanes are not real cells, but they must not read stale data. The copy has to happen before anything in that row is written, and it does, because writes to `p.grid[r][c]` follow the certify call.

The direct sum in `settle_refused` goes through `write_direct_sums_of_cells`. It also writes into `p.grid`, so it has to see `p.nugget` too, and I pass it in. The signature of that function, and how each kernel's `certify_cells` uses `keep` and `nugget_terms`, change alongside this. Those implementations still need a look so that all of them treat the buffer the same way the scalar helpers do.

For edge cases, I need to check the following. `out` and the nugget buffer are both sized at 64, so `lanes` must never exceed that. This holds only if `count` rounded up to `group_width` stays within 64, as the existing `out[64]` already assumes. With no nugget, the buffer stays unset in the certification and the helpers must reduce exactly to the old comparisons, so non-nugget output should not move. The `cm_log == 1` case skips the vector test and leaves everything to the scalar path, which now also uses the final value.

A test should run a nugget model through the batch path and compare every written cell's text against a slow direct evaluation that includes the nugget. It should use values chosen so that the raw sum and the final value fall near different rounding boundaries. It should also cover each of the vector-proven, gap-proven and direct-sum routes, and confirm that grids without a nugget come out unchanged.